The App keeps every shared part that the component table's rows build for each other as its own named member: redis, minio, clients, the mail sender, the DAL, the queue instance, the GigaChat client and more. The ops server is started apart from the table. Adding a row means editing the App class. Nothing checks that a row's dependency was built by an earlier row, and teardown order depends on member declaration order. Rows should declare what they need and give. A row used out of order should stop the start with a clear message naming it. Parts should be released in the reverse order they were given.

Today App holds redis_, minio_, clients_, mailSender_, dal_, queueInstance_, notifiedQueues_, mailVerdicts_ and gigaChat_ as fields. ops_ is placed "after what it reads" so that it is destroyed before them, and startOps() runs before the table. Each row reaches into those fields directly. Correct ordering depends on two things: the table order matching the data flow, and the member declaration order matching the release order. Neither is checked. A row that reads a field before the row filling it has run probably dereferences a null pointer instead of failing the start.

I want one frame::Parts store inside App that holds type-keyed shared_ptrs. A Slot will carry a frame::Needs built from the row's declared types and a frame::Gives& for what the row promised. Needs::Missing() returns an Internal status naming the component, in the form "component worker needs …", when no earlier row gave a declared part. Gives::Missing() reports "component client did not give …" when the row finished without handing over what it declared. Get<T>() returns a reference and Shared<T>() returns the shared_ptr to the same object. Parts releases its contents last given first, so a part given later can hold onto an earlier one, and the single parts_ member replaces the hand-ordered fields. The ops server then becomes an ordinary first row, and startOps() goes away. A generic service locator without declarations would be simpler, but it would lose the start-time check that names the offending row.

The tests should cover several cases. A Needs created before any Gives reports Internal with the row's name. A Gives that has given its part reports OK, and one that has not reports the "did not give" message. A later Needs sees the exact pointer that was given, through both Get and Shared. Destruction order is second then first, and the log must be cleared of the temporaries' destructor calls before the Parts goes away. The App header comments need updating to describe the ops row and the shutdown budget.